After a run, the window writes only the tab-separated interpreted text file and opens it in the configured viewer. When that viewer is a spreadsheet program such as Excel, the user gets a raw text import, with fields mistyped and the table hard to read. The window run should also write a real workbook beside the interpreted file. When the configured viewer is a spreadsheet program, that workbook is what should open.

Right now Command1_Click fills RunSettings with the annotation file name, program folder and decimal separator, and runs RunInterpretation. On Completed it discards queued input and calls OpenOutputFile with InterpretedFileName. The run side now takes a WorkbookPath and writes an InterpretedWorkbook when that path is non-empty. It also refuses outputs that collide with inputs or with each other. So the window only has to ask for the workbook: programFolder_ plus "/" plus WorkbookFileName of the annotation name. That path follows the interpreted name with the extension swapped to .xlsx, so the Testing.txt special case carries over.

Which file opens depends on the viewer in textExcelLocation. I'll put that test in a helper, OpensWorkbook, from SpreadsheetViewers.h, rather than inline string matching here. Any other viewer still opens the text file. The workbook is written either way, so the window produces the same files as the CLI given --xlsx. Tests should check that a spreadsheet viewer gets the .xlsx, another viewer gets the .txt, and a run that doesn't complete opens nothing.